Several tests in the feed information suite are tables run in a plain loop: identifier digests, URL parsing, link opening and parse status. When one case fails, the function stops there. The cases after it never run, and the report names only the test function, at best with a raw string attached. No single case can be rerun alone. I want each case reported and selectable on its own, under a readable name, with the same cases and expectations. Then a failure says which input broke, and the rest still get checked.

Today `identifier`, `url`, `openLink` and `parseStatus` each build a local array of cases and iterate over it. `identifier` uses an anonymous struct holding a zone, title, category, date, link, identity text and digest. `openLink` uses a struct of link, browser answer and whether the browser is expected. `parseStatus` uses pairs of bytes and `Status`. `url` uses two initializer lists, one of texts that must parse and one of texts that must not. Inside each loop QVERIFY2 or QCOMPARE return from the test function on the first mismatch. The diagnostic is whatever string I passed, so for `parseStatus` that is raw bytes that may include a BOM or `\xff`.

The natural fix in QtTest is data-driven tests. Each function gets a `_data` companion that declares columns and adds named rows, and the body reads them with QFETCH. Each row then runs independently and reports under its tag, and `function:tag` on the command line can select it. I could instead keep the loops and sharpen the messages, but that still stops at the first failure and still gives no per-case selection. So I move the tables into `_data` functions and keep every input and expected value exactly as it is.

Column types need care. The zone becomes a `QByteArray`, passed to `pinZone` through `constData()`. The link becomes a `QString`, with an empty string still meaning absent, as the existing comment says. Title and category stay `Text`, the `std::optional<QString>` alias. That keeps the "absent fields" row's distinction between an empty title, `Text("")`, and a missing category, `Text()`. `Status` is an enum nested in `FeedParseResult`, so I declare it with Q_DECLARE_METATYPE next to the aliases to make it usable as a column. The other column types still need a look to confirm they compile as columns without more declarations.

The comments describing each table move above the `_data` function, since that is where the cases now live. I give rows short names such as "Tokyo", "UTC", "absent fields", "capital scheme" and "BOM over declaration". For `url` I generate rows from the same two lists and use the text itself as the tag, with a `valid` column. The body then compares `bool(link)` against `valid` with QCOMPARE, so a wrong verdict prints expected and actual. When the link parses, it also checks that `absoluteString()` round-trips and that `toQUrl()` is valid. In `openLink` the equality inside QVERIFY2 becomes a QCOMPARE against `toBrowser ? browserSucceeds : true`. The lambdas now capture the fetched `browserSucceeds` instead of a loop variable.

`parseStatus` keeps its conditional `QTest::ignoreMessage` for the NotXml rows. Each row is now its own run, so the expected warning is tied to that row rather than piling up across a loop. `identifier` pins its zone at the start of every row as before. Each row sets its own zone, so the order of rows does not matter.

What the tests pin down stays the same. The SHA-256 digests and identity texts hold under Tokyo, UTC and Etc/GMT+9 and with absent fields. Only texts that parse come back as written. Only lowercase http and https go to the browser, whose answer is passed on, and everything else raises an alert with the title and returns true. The parse statuses stay as listed, including namespaced roots, entities and BOM handling. The manager tests in a sibling file probably get the same treatment: their looped cases, such as the bad stored sizes and the caching headers, become data rows, so the suites read alike.